On a short screen, such as 800×600, the "Loaded Files" list is always shortened to make room for the guidance and meteorology frames, even while both are hidden, so rows are lost for nothing. When those frames do show, the list should give up only the height they actually need, and get it back when they hide. It should keep whole rows, with the last row clear of the frame's border. Also, when a side-panel frame that holds the focus hides, the focus lands on a layer's check box, and the next Space unticks that layer.

Today keepSidePanelApart runs once, as a step of the layout. It measures the overrun from the guidance frame's bottom, plus kLowerFramesGap, to the meteorology frame's top. It caps the cut so the list keeps kShortestList, then sets m_layerListRoom and moves Frame2, GraphButton, GuidanceFrame and Check1[2] up by that cut. It never looks at whether the two frames are shown. Its own comment gives the reason: they appear later without a layout, so the room had to be reserved for good. The cost is a list shortened on short screens whenever those frames are hidden, which is most of the time.

A second fault hides in the same step. The frames are moved by the cut that was asked for, not by what ArrangeLayerList actually gives. If the list rounds its height to whole rows, the two can differ, leaving a gap or an overlap. So I will read the list's real height after ArrangeLayerList and move the frames in between by that.

Reserving the room up front is what forces the waste. I would rather recompute whenever GuidanceFrame or MetFrame shows or hides. The bottom of the stack is GraphButton's bottom while the guidance frame is hidden, and GuidanceFrame's bottom otherwise. The floor is the meteorology frame's top less the gap, or the bottom of Picture1 when that frame is hidden. Because the step now runs again on a list that may already be cut, I keep m_layerListCut. Adding it back gives the uncut stack bottom and the whole list height, and the in-between frames move by the difference from the last cut. That makes repeated runs idempotent. I drop the kShortestList cap and let the list's own arrangement decide. That choice still needs checking on the shortest screens we support.

The refit is driven from eventFilter on ShowToParent and HideToParent of those two frames, so createControls has to install the filter on them. The refit must not run before the first layout has placed the side panel. I guard it with m_sidePanelPlaced, and I still need to set that flag where the layout finishes its side-panel step. When the list height changes, RefreshChecklist rebuilds the rows and the scroll range.

For the focus, a Hide event on Frame1, Frame2, GraphButton, GuidanceFrame or MetFrame moves the focus to Picture1 when the focus widget sits inside that panel. Without this the runtime tabs on to the next control, often a layer's check box. I only act when the panel isHidden(), so hiding the whole window does not steal the focus. GraphButton also needs the event filter for this.

Tests should pin down several things. In the scrolling test, 800×600 without the panels should give a longer list than before, and with both panels shown the maximum should go back up. The last row's check box and label should end above Frame1's bottom border. The child-process layout report should gain a "panels" mode that shows both frames after start-up and prints which controls are shown. It should also take a desktop scale. A check should then assert that no two shown side-panel frames overlap, and that the list gives up only whole rows. A test of the focus hand-off when a panel with the focus hides would be worth adding too.